A few long statements in this source file no longer match the project's formatting style, so a formatter check would flag it. I want the file reformatted to the house style while I work on the compound-CRS support (such as gda2020+ahd and EPSG 9462–9464) elsewhere. Nothing the code does should change. Only the layout, so the formatting check passes and the real changes are easy to review.

This file builds PROJ pipeline fragments and checks them against cct. `sideSteps` returns either a UTM step (with `+inv` when going in, `+south`, the zone and an `aust_SA` or `GRS80` ellipsoid) or a unit-conversion step. `runCct` writes the points to a temp file descriptor, closes it, and runs `cct -d 12` through `popen` on that input, but only if the whole write succeeded. Three statements are too long for the formatter: the UTM return in `sideSteps`, the `written` assignment, and the `popen` init-statement in the `if`. I rewrap them the way the formatter would. In `sideSteps` I break after the optional `+inv` so the `+proj=utm +south +zone=` text stays on one line. The other two break after the `=`.

I could pull the popen command into its own named local to shorten the line, but that changes structure in a file I am not otherwise touching. Plain rewrapping keeps it a layout-only edit. Concatenation order, the `written` guard and the `nullptr` fallback all stay exactly as they are. No new test is needed. The existing cct comparisons should give the same results, and a rerun of the formatter should leave the file unchanged.